Today CreateEventW refuses any event with a name and fails with ERROR_NOT_SUPPORTED. The program needs a named event that another process can open by name and signal. It should behave as an auto-reset event that starts non-signalled, since the program depends on that cross-process wakeup.

Right now, when lpName is non-null, CreateEventW sets ERROR_NOT_SUPPORTED and returns nullptr. Its comment says the product never uses named events, but now it does. Unnamed events stay as they are: an eventfd opened with EFD_NONBLOCK | EFD_CLOEXEC, starting at 1 or 0 according to bInitialState. A plain eventfd can't be shared by name, so named events need a separate path.

I'll support only what the program asks for, an auto-reset event that starts non-signalled. If a caller passes bManualReset or bInitialState with a name, it still gets ERROR_NOT_SUPPORTED and nullptr. Faking those modes would mislead the caller. Everything else goes to a new CreateNamedEvent in named_objects.cpp. That named event signals through a socket, so Set and Reset on EventObject become virtual and fd_ and manual_reset_ become protected. The header should document the limits: waiting works only in the creating process, and signals sent before a wait collapse into one. Tests should cover that a named manual-reset or initially-signalled create fails with ERROR_NOT_SUPPORTED, and that two signals sent before a wait wake it only once.